The built-in simulator network mixes two frequency axes. Its floor, broadcasts and humps are placed on the cable, but tones and combs are given at the converter. Anyone reading or copying the description has to add the band plan's 8 MHz offset in their head: 13.56 MHz in the file shows as 21.56 MHz in the report, and the comb's harmonic numbers do not match the frequencies its comment gives. I want every frequency in the built-in description to read as it does in the files and the report, on the cable. Editing a copy should then need no offset arithmetic.

Today a noise description places its shaped features on the cable and its point sources at the converter. The features are "floor", "broadcasts" and "humps", and read_noise insists on "offset_mhz" when any of them is present. The point sources are a tone's "mhz" and a comb's harmonics. The header comment of builtin_network_json has to explain this split and spell out that 13.56 MHz in the file is 21.56 MHz in the report. The power-supply station shows the cost. Its comment speaks of the 29th to 33rd harmonics of 500 kHz at 22.5–24.5 MHz, but 29 × 0.5 is 14.5 MHz, so those frequencies only hold after the hidden offset is added.

My fix is to let a description declare its axis. "axis" takes "cable" or "converter"; "converter" is what every description means today. With "cable", read_noise subtracts offset_mhz from each tone. Each comb gets a shift_mhz, so harmonic k sits at k × fundamental − shift at the converter. I considered adding the offset when the report prints tones, but that would move the numbers without making the description say what it means. I also considered rewriting the built-in values to converter frequencies, but that keeps the confusion. Shifting combs rather than renumbering harmonics keeps "first" meaning a real harmonic of the cable's 0 Hz, which is what a switching supply produces.

With that in place, every station in the built-in network gets "axis": "cable" and an offset_mhz. The converter-side numbers become cable numbers: 13.56 becomes 21.56, the intermittent 20.4 becomes 28.4, and the comb starts at harmonic 45 (22.5 MHz on the cable) instead of 29. Four hw_cfg 674 stations had no offset_mhz before: the local station, the comb station, the weak-tone station and the burst station. They now need 8. The hw_cfg 1 station stays at offset 0; the axis there is only a statement of consistency. I also mark the burst station, which has no tones, so that every entry reads the same way. The header comment can then say plainly that every frequency is on the cable.

There are edge cases below the offset. A cable tone under offset_mhz never reaches the converter and must be dropped, not wrapped to a negative frequency. In the same way, synthesize_block must skip comb lines whose shifted frequency is below zero. It should still draw each line's random phase before skipping. That keeps the generator's stream, and so every later line and block, identical to the converter-axis equivalent. Validation needs two failures: "axis": "cable" without offset_mhz, and an axis that is not one of the two strings or not a string at all. The existing "needs offset_mhz" message has to grow to name the axis as well. "axis" must also join the keys check_keys accepts.

Tests should pin down three things. A cable-axis description with a 22.5 MHz tone, a 5 MHz tone and a comb from harmonic 45 must yield exactly the same samples on chips 1 and 2 as the converter description with 14.5 MHz and harmonic 29. Only one tone should survive there. A comb straddling the offset must lose the lines below it, without them folding back to positive frequencies. The error texts for a missing offset and a bad axis need their own cases.

The built-in network's behaviour should not change at all, because each converter frequency is the same as before. Any golden outputs or scenario expectations built on it should still match, but they probably deserve a run to confirm it. The simulator documentation describing noise keys will need "axis" added.